When a form is navigated with Tab or the arrow keys, the focus moves to a new control but its focus rectangle may stay hidden, because Windows hides keyboard cues until the keyboard is used. Moving focus by keyboard should show where the focus lands.

In TCustomForm::WndProc, the handling for VK_TAB (without Ctrl or Alt) calls SelectNext with active_control_. The arrow keys call SelectNext on the parent of the active control. Neither touches the window's UI state. Windows starts a window with the focus cue hidden when it was opened by mouse, and windows track that hidden state. So keyboard navigation moves the focus invisibly. Elsewhere, TWinControl now keeps a ui_state_ and sets it in CreateWnd, and Alt already shows UISF_HIDEACCEL through ShowKeyboardCues. The natural fix is to reuse that helper here with UISF_HIDEFOCUS, called before SelectNext so the newly focused control paints with its cue.

Only the focus cue is cleared. Accelerator underlines stay tied to Alt. Ctrl+Tab and Alt+Tab still break out before anything changes. For arrows, the cue is shown only when SelectNext is actually reached, meaning there is an active control with a parent. A test should check that Tab and an arrow clear UISF_HIDEFOCUS on the form's window, that UISF_HIDEACCEL stays as it was, and that Ctrl+Tab leaves the state untouched.